The Datenverwaltung menu has no way to move contacts in or out of the logbook as ADIF. Users who want to hand their QSOs to other logging software, or bring them in from it, cannot do so. Add ADIF export and import windows and menu entries for both.

Right now registerAllWindows hands the registry windows for backup, the calculators, the finders, the lists and the two logbook variants, and nothing for data exchange. The menu table is getting "adifexport" and "adifimport" entries under Datenverwaltung. They point to the window names "frm_adifexport" and "frm_adifimport", and commandOf maps them to a new MenuCommand::Exchange. For those names to open anything, the registry has to know them. So I include the exchange window header and register exchange::ExportWindow and exchange::ImportWindow under exactly those strings.

A mismatch between the menu's window strings and the registry keys would fail silently, so a test should check that every window name in menuTable resolves in the registry. The Exchange command probably needs its own dispatcher handling. That may involve the new logbookWindows list, likely to refresh or guard open logbooks around an import. That handling still needs a look.